The main window's switch status picture on an RGB panel is redrawn on every live frame, even when nothing has changed. Each fresh picture costs the window a layout pass and a repaint. It should be redrawn only when something it shows changes. A change of panel layout should also redraw it, including for a fixed panel, which today misses it.

Today TSwitchStatusPicture::Update sets redraw whenever layout.pictureSum() is above kFixedSwitchPicture. So an RGB panel draws a new picture on every call, and every live frame makes that call. A fixed panel redraws only when the level or fuel state differs from lastLevel_ and lastState_. A fixed panel does not notice a switch to a different layout. The fix is to remember what was last drawn, meaning the layout and the block, and compare against it. For the block, only the composed picture shows it, so a block difference should count only when pictureSum() says it is shown.

TSwitchPanelLayout probably has no equality operator, and numbers is a plain array. So I compare kind, panelKind and numbers field by field, using std::equal over std::begin and std::end. That needs <iterator>. The block I compare directly with !=.

When nothing changed, I return false early and keep the old picture. On the first call, lastLevel_ starts at -1, which should force a draw whatever the default lastLayout_ holds. Probably the same holds after ForceRedraw, but that still needs a look.

The existing test expects a second identical RGB update to redraw. That expectation has to flip to false. The test should also pin down four things:
- flipping one LED's colour byte redraws;
- a repeated call after that does not;
- moving to the fixed layout redraws;
- on the fixed layout, a different block alone does not redraw.